DriverSettings in the simulator sets its defaults with bare numbers such as bssType 2, authMode 2 and wepStatus 1. A reader cannot tell what these mean. For wepStatus it is easy to misread, because 0 means enabled. The defaults should say what they mean in words and should match the adapter record numbering used elsewhere.

Right now DriverSettings starts with bssType = 2, powerMode = 0, shortPreamble = 0, authMode = 2 and wepStatus = 1. rateCode and channel are also literals. These are the NDIS-style codes that AdapterConfig carries. The adapter records header now names them: kBssAny, kPowerContinuous, kPreambleLong, kAuthAutoSwitch and kWepDisabled. The link machine's matching code and the registry defaults are being moved to the same names. If the struct kept its own literals, its defaults could drift from those without anyone noticing. The wepStatus default is the one most likely to be misread, since 1 means disabled. So I include adapter/records.h and use the named constants. This leaves every default value the same.

The constants are int32_t, but the fields are uint32_t. Every value I use here is non-negative, so the implicit conversion is exact. kAuthDriverChooses is -1 and would need a cast, but it is not a default. rateCode 220 and channel 1 stay as they are. 220 is a driver rate code, not one of the named rate indexes. A test should check that a default-constructed DriverSettings still has the old values: 2, 0, 0, 2 and 1.